Saving a settings file beside a link or an odd path needs tighter, documented rules. Today a save follows this user's own link and replaces a link someone else made. It says nothing about root's links, links that lead to directories or devices, or which attributes the new file keeps. Only permissions are copied, so owner, group, ACLs and extended attributes can be lost. A save of a program file with an empty path, or into another user's folder, is not ruled out. Saves should follow a clear rule, keep what the old file carried or fail, and always leave the old file whole.

Right now `WriteFileWhole` works on whole paths. The `DiskSteps` hooks take a descriptor to flush, two paths to rename, and a directory path to flush afterwards. So the path is resolved by name more than once: once when deciding what to replace, again at rename, and again at the directory flush. Each step can end up acting on something other than what was checked. I want the path looked up once, one name at a time, holding the final directory open. The rename and the flush then act on that directory, so `rename` takes a directory descriptor plus two names and `flushDirectory` takes a descriptor. The portable fallback has no such descriptor. It passes -1 and whole UTF-8 paths, converting back with `u8path`. It still follows no link and flushes nothing.

The rule for links is that a link is followed only when its owner is this user or root and it ends at a regular file. Any other link is itself replaced. A directory or device is never replaced, and the save fails. The new file must match the old one in owner, group, mode (dropping set-ID and sticky bits), ACL and user xattrs. If any of that can't be copied, the save fails instead of quietly installing a poorer file. `SaveProgramFile` should refuse an empty path and never create its directory inside another user's folder. I'll update both header comments to say all this.

Tests need a table of path shapes with an expected outcome for each: followed, link replaced, or refused. Links owned by another user can only be set up with `lchown` when running as root, as CI does. The tests should also check the attributes the new file carries. The separate directory-in-the-way case folds into that table. The size-limit helper shouldn't install its own SIGXFSZ handler. The programs themselves should ignore that signal, and the test mains should do the same through the platform call, which the helper then just checks.